The integration code reads a trimmed text column from a dataset row in many separate places. Several files each keep their own private copy of this helper, and others spell out the same read inline. Every integration should share one helper, so that the trimming rule is defined once and the copies cannot drift apart.

Right now the Shopee upload lambda gets the order number with pQuery.Value(linha, "NUM_PEDIDO_PE").toString().trimmed(). The Shein and TikTok uploads spell out the same read inline. The Mercado Livre, generic gateway and status files each define an identical anonymous-namespace Coluna for it. These are all one operation, a value converted to string and then trimmed, and it is repeated because nothing shared exists. I'm moving it to a single helper, TextoColuna, declared in erp/cancelamento_pedido.h. That header probably also serves the order-cancellation code, which uses the same columns. I'm not putting it in common/text.h because it takes a TDataSet.

In this file the change needs only the new include and the one-line swap. The order number still feeds the request exactly as before. The behaviour has to stay identical, trimming included, so a test should confirm that an order number with surrounding spaces still yields the same upload URL and the same log text.